When a decomposition runs over many compounds, the later compounds read address names from a cache that a commit may already have changed. That cache goes stale. The commit needs to report which addr rows it inserted or renamed, so the caller can read those rows again before the next compound is processed.

Right now InnerTreeCommit::Run fills a CommitOutcome with ok, stats, resultId and, on failure, the database's failure text. Nothing in it says which addr rows were touched. CreatePath draws fresh ids for the missing grades, sorts them, and inserts rows under those ids. Those are new addr rows, but no caller ever learns of them. The many-compound run now keeps a search cache, so it needs those ids to reread only what changed. Rereading the whole table after every compound would throw away the point of having the cache.

The state the commit already passes between steps is CommitStatements. I'll let each step that writes addr rows note its ids there: CreatePath records the sorted newIds, the result tree writer records the ids it inserts, and the linked-address mover records the ids it renames. Run then copies the collected list into the outcome. I take the list whether or not ok is true, so the caller decides what to do with it. A test should check that a path creation and a move both show up in addressesWritten.